The demo can only show SQLite files. The --database option takes a file path, checks that the file exists, and opens it with the SQLite driver. That means nobody can try the query builder and design area against a PostgreSQL or MySQL server. The option should also accept a connection string such as postgresql://user@host/database or mysql://user@host/database, optionally with a password, a port and Qt connect options. SQLite files and the default sample must keep working. Errors should be printed clearly, and the window and builder captions should name the database that was opened.

Right now main reads --database into dbFile and rejects it with "No database at …" if QFileInfo::exists is false. It then adds a QSQLITE default connection, sets the file as the database name, and exits with "Cannot open …" if open fails. QFileInfo(dbFile).fileName() supplies the title for both the main window and the builder caption. Every step assumes a local file, so there is no way to reach a server database. The existence check would also reject any URL before a driver ever saw it.

I want main to stay short, so I'll move the interpretation into a separate demo helper header, DemoConnection.h. That header gets a parse step returning a DemoConnectionSpec and an open step that reports failure through an error string. main then prints that string and returns 1, as it does today. Putting the title in the spec means both captions simply use connection.Title. I could bolt more branches onto the inline QSQLITE block, or add separate --host/--user options. A single value that is either a path or a scheme URL is simpler to type, though, and it keeps the default of DIDUZA_SAMPLE_DB unchanged. The help text needs to describe both forms, and the value name becomes "file or connection".

There are edge cases. Any value without a postgresql:// or mysql:// scheme should still count as a file. That includes Windows paths with a drive letter, which could be mistaken for a URL scheme. For files, the existence check has to live on in the helper, so a missing file still fails clearly instead of SQLite silently creating an empty database. The URL parser has to handle a password after the user, a port after the host, and percent-encoded characters. Query items should become the Qt connect options string. For a server, the title should probably show the database and host, and never the password. If the QPSQL or QMYSQL driver is not available, the message should say so rather than report a generic open failure.

Other code may depend on the default connection, probably TSchemaSqlDataEngine at least, so the helper should keep registering it that way. It is worth checking whether anything else in the demo uses dbFile. Tests should cover parsing: a plain path, a relative path, a drive-letter path, both schemes with and without a password, a port, and options. They should also check that a missing file and an unknown driver each produce an error and not a crash.